The lab command line handles only single scalar equations. `compare` cannot run a two-equation system, and `equations` lists only the scalar presets. Users who want to study systems need `compare` to accept a system problem. They also need `equations` to show the system presets alongside the scalar ones so they can find them.

Right now `compare` always reads a scalar problem through `readProblem` and then walks that path. The convergence, steps and stability commands in the other file are gaining an early branch that hands off when `isSystemRequest(parser)` is true. `compare` should follow that same pattern and delegate to `systemCompare(parser)` before any scalar parsing. That way scalar option defaults and validation never run on a system request. I could thread system support through the existing scalar body, but the other commands already chose early delegation. Keeping one shape is clearer than mixing scalar and system state in one function.

For `equations`, the table from `study::equationsText()` is const today. I'll make it mutable and call `study::appendSystemRows` so the system presets appear in both the CSV and the Markdown output. The compare option list probably also needs the second-function and invariant options. Otherwise the parser rejects them, so that list needs a look. Tests should check three things. A system request to `compare` reaches the system path. A scalar request behaves as before. The `equations` output in both formats contains the scalar rows followed by the system rows.